The proofs behind the log and rim code assume things about the values passed between steps. The last pass's estimate of log m must be within 2^-84 of the true value and at least 2^-104 below ln 2. This must hold both for a double mantissa and for rim bases near the peak, where log m comes within 2^-110 of ln 2. The MPFR oracle has no way to check either condition today. We need oracle helpers for both cases so a test can confirm the proofs' hypotheses on the code's own values.

The oracle already has log_error and exp_error, which measure against MPFR at 1200 bits. Nothing reports how far a double-double estimate of log m is from the exact value for a given mantissa or rim base. Nothing reports whether that estimate sits at least 2^-104 below ln 2 either. For the rim case the exact m is B·2^-k with B = sin(asin(s) + c). The test can't build that exactly in doubles, so MPFR has to recompute it.

I'll write two public functions. mantissa_log_error takes x; rim_log_error takes s and k, and computes the base as sin(asin(s) + phase) with phase set to 0.523598775 and scales it by 2^-k. Both share an anonymous-namespace helper, estimate_error. It forms hi + lo at 1200 bits and subtracts it from ln 2. It sets below_ln2 when that difference is at least 2^-104, then returns |hi + lo - exact| as a double. The helper also clears the caller's exact value, so each public function only has to clear its own temporaries. rim_log_error clears phase and hands base over. This keeps the ln 2 logic in one place. I use mpfr_inits2/clears with a nullptr sentinel cast to mpfr_ptr, matching the varargs style. Whether 0.523598775 matches the constant c in the production code still needs a check. If it doesn't, the rim errors would be meaningless.

The header needs declarations and a comment. The test should use both helpers: face mantissas near 1 and random ones, and rim inputs in two groups. One group is 200 s values around the peak, from bits(peak) - 100 to bits(peak) + 99. The other is random values in [0.3, 1). Each case should require error ≤ 2^-84 and below_ln2. The test should also check that the gap and the logs are normalised pairs, and that gap.hi lies between 2^-115 and 0.51.